The export benchmark compares each export only with a plain durable write of the same bytes. It never shows what an export costs when it replaces a file that an earlier export left at the same path. That is the usual case for users who export again and again. The writer checks its target before replacing it, so a check that grows with the old file's size would go unnoticed. I want each export also timed over its earlier file and compared with writing into a new file, with a failed goal making the run exit non-zero.

Today each export runs inside `interleavedPairs` against `AtomicFile::write` of `rawFile` plus fsync. The ratio is held to `kGoal` of 2.0, and `measure.path` is removed only once its pairs are done. The run-or-stop lambda calls `wrong(measure.name)` on failure, so every run's file stays checked. Nothing measures whether a file already standing at the target changes the cost. By the header's description the writer's check reads only the target's start, but no figure guards that.

The obvious comparison would time an export over its earlier file against an export into an empty path. That is unfair. Replacing a file frees the old one's blocks and cached pages, which the header puts at tens of milliseconds for 100 MB. Writing into an empty path skips that work. So the new-file side has to include removing the earlier file, and then the pair differs only by the writer's check of its target. I use `timedPairs` with lambdas that return seconds. The new-file side times `QFile::remove` and the export separately into `removals` and `intoNew`, and returns their sum. The printed line can then give the over-earlier median, the into-new median and the removal median apart. The verdict holds `over.ratio` to `kOverEarlierGoal`, set at 1.1, which I take as the machine's noise rather than demanding equality.

Some edge cases. The first over-earlier run needs a file at `measure.path`, and the existing pairs leave one there because the removal comes after them. Each into-new run also leaves a file, so the next over-earlier run always has a predecessor. The final `QFile::remove(measure.path)` stays after the new pairs. The run-or-stop logic now appears in several places, so I pull it into `runOrStop`, and the existing lambda shrinks to a call. `<vector>` is needed for the two sample vectors, and the header comment has to describe the new pair and its goal.

No separate test is needed. The benchmark's verdicts are the check, and a slow target check makes it exit non-zero. I should still confirm that `timedPairs` alternates its two sides the way `interleavedPairs` does, so drift does not bias one side.